When an import is given only inputs it refuses, it still records a run in the database. Such inputs include a path that is neither XML nor ZIP, a FIFO or device, a file over the size limit, an archive that cannot be extracted, or an archive without any XML file. The refusals are reported, but an empty import run row is committed, which clutters the run history with runs that read nothing. Such a run should leave the database unchanged, its extracted folders included. The refusals should still be reported, and the call should still count as successful, not as a failure.

Today `ImportRun::run` inserts a run row with `insertRun` before the body runs. It then calls `body()` and `flushNode()`, builds the summary and commits. Every place that declines an input calls `m_feedback.reportSkipped` directly and moves on: the wrong-extension branch in `ImportPaths`, `refuseUnreadable`, the size check at the top of `ImportArchive`, the empty-archive message, and the failed-extraction path in `ExtractArchive`. Nothing remembers that a refusal happened. A run made only of refusals therefore commits a run row with no files under it.

The clean signal is this combination: at least one refusal, and no file stored for this run. That is checked after `flushNode()` and before `buildSummary()`. I don't want to test only "no files", because a run that was simply given nothing, or whose files were all duplicates handled elsewhere, might be meant to behave as before. Tying the decision to refusals keeps the change narrow. So I count refusals in a new member, `m_refused`, reset with the other per-run state at the start of `run`. All of those call sites go through a small `reportRefused` helper that increments the counter and forwards to `reportSkipped`. Whether the run holds files is a question for the store, so I ask it through `runHasFiles(m_runId)`. That method probably has to be added to the store class, and I need to check that it answers inside the open transaction.

The catch block already holds exactly the teardown such a run needs. It resets the node, the audit and the transaction (which rolls back), then the store. It clears `m_runId` and the summary, removes the extracted folders and resets the progress bar. Rather than copy that, I move it into `abandonRun()` and call it from both places. The refused-only path then returns true: the caller did nothing wrong, the refusals were already reported, and `runId()` is 0, which tells the caller nothing was kept. That path also needs the same final status clearing as a normal finish, `setStatus(QString(), 0)` and `setStatus(QString(), 2)`. The progress reset is already covered by `abandonRun`.

One edge case is a mixed run, with one good XML and one FIFO. There `runHasFiles` is true and the run commits as before, with the refusal reported. Another is an archive with no XML: it counts as a refusal, its extraction folder is removed, and nothing remains. A third is an exception thrown after some refusals: the catch path still runs `abandonRun` and reports the error as before. The counter does no harm there because it is reset on the next run.

The header comment on `run` has to say that true now also covers the case where inputs were refused and no file was recorded, with `runId()` 0. `abandonRun`, `reportRefused` and `m_refused` need declarations. Callers that take a true result to mean a non-zero run id, such as command-line output that prints the run, need a look.

Tests should cover a run given only a non-XML/ZIP path, a run given only a ZIP without XML, and a run given only an oversized file. Each should return true, leave `runId()` at 0 and add no row to the run table, and the archive cases should leave no extraction folder behind. A mixed run with one good document should still commit, with its refusal reported.